The energy-ordering check and the log-log point lookup live inside the cross-section reader's namespace. The attenuation reader and the material builders reach into `xsec` just to validate energies. This shared energy-table logic should sit in its own neutral home so that readers and builders depend on it directly rather than on one reader.

Today this header includes "xsec/EnergyOrder.h", and `checkPoint` takes an `xsec::EnergyOrder&`. The attenuation reader's `checkPoint` names `xsec::EnergyOrder` in the same way. The material builder lives inside `quilbo::xsec` and pulls `logLogLine` and `EnergyOrder` from there. The ordering rule itself is generic: the InOrder, Descends and ThirdEqual steps and their `stepName` text. It is only the location that ties it to `xsec`. I am moving EnergyOrder and PointLookup into an `energy_table` namespace and folder. Leaving an alias in `xsec` would keep the false coupling alive, so I'm not doing that.

In this header the change is small: swap the include and qualify the parameter as `energy_table::EnergyOrder&`. The `.cpp` needs its switch cases, its local `order` and `readErrorText` requalified, and atten needs the same treatment. The builder moves to `xsec_builders`, so its calls to `readPointLine`, `checkPoint`, `pointTotal`, `materialExtension` and `BuilderMessage` now have to be qualified explicitly. Behaviour should not change, so the existing tests should stay green. A test should confirm that EnergyDescends and ThirdEqualEnergy messages still use the `stepName` text.